The inserter's end of life is fragile. It keeps only a pointer to the table definition, so the caller's definition must outlive it. It also hands the main connection back as ready before the background INSERT BULK task has ended. If cancel requests go unanswered, closing can hang with no limit.

There is also no way to release an inserter before it is destroyed, yet a buffer may keep it alive after its connection is gone. Closing should be explicit, idempotent and bounded in time. Afterwards every call should be refused. Nothing should touch the main connection while the bulk task still owns it.

Today the destructor first calls m_connection.SetReady(true), then logs "inserter-end", closes the stream connection, and, if the bulk future is not ready, calls CancelBulkInsert(false). That function cancels every 100 ms until the task ends. If the server never answers, the loop has no end. Meanwhile the connection has already been marked ready, so another user can start on a connection the task is still reading from another thread. LogEnd's failures are only caught for std::bad_alloc, so any other exception escapes a destructor. InsertComputedExpressions runs on m_connection even while the task is using it. Lastly, m_table_definition is a raw pointer that callers must keep alive.

I will move all of the teardown into a public Release that is noexcept and idempotent, and have the destructor just call it. The order inside it matters. First log, catching everything. Then close and reset the stream connection. Then, if the task has not ended, cancel it, swallowing any failure. Then wait on the future and clear it. Only after that is the main connection set ready. A released flag makes SendChunk, InitBulkInsert and InsertComputedExpressions throw 55000 "The inserter is closed.", so a buffer that outlives the connection can never reach it again.

To bound the cancel I want a way to end a statement that ignores cancels. Calling into the PGconn from this thread would race the task's own use of it. Instead I dup the main connection's socket just before starting the task. If cancels go unanswered past a limit (five seconds), CancelBulkInsert shuts that duplicate down, which ends the task's statement. The duplicate is closed during teardown.

Along the way, BulkInsertFailed should also count a task that has ended. Once ended, no chunk can reach the table, so sending into the stream must stop. I also want a bound on how long the server may answer 53400 to a single chunk: five minutes, after which the load reports it. InsertComputedExpressions must refuse with 55006 while the bulk future is valid, and this ownership probably needs documenting for API users. The definition becomes a const copy, so the column-list SQL is built from the member directly.

Tests should pin down several things. Computed expressions during a bulk load fail with 55006. Closing the stream is what lets the scripted INSERT BULK finish, so the script helper opens the insert gate at the CLOSE, with a variant that does not. A close whose INSERT never ends and whose cancels go unanswered must still return within the bound. A second Release does nothing, and any call after it is refused rather than crashing.